Installed files end up with permissions that depend on the file-creation mask of the process running setup. A restrictive mask leaves program files unreadable by other users, and a loose mask can leave them writable by others. Program files should install like a system installation: 0644, or 0755 when they may be run, whatever the mask.

CopyInstallFiles puts each program file from the cache working copy into the install folder with PutInstallEntry. It first tries a hard link and, after a 200 ms pause, retries with a plain copy. Today a linked file simply shares the source's mode, and a copied file commits with the source's permission bits. Both of those come from whatever mask the cache was written under. The mode therefore follows the installing process, not the installation.

PutInstallEntry is about to take an AProgramFile flag. When it is set, the target gets 0755 if any execute bit is set on the source, else 0644. For a link, the source is chmod-ed first, since a second name cannot have a different mode. That is acceptable because nothing writes to the cache copy afterwards. I pass true on both the linking attempt and the copy retry, so the outcome does not depend on which path succeeds. Other callers keep the default. The test should run setup under masks 0 and 077 and check bin/p0.bin at 0644, bin/run.sh at 0755, the folders at 0755, and the records never writable by others.